The app reads the calendar but does nothing when a meeting is coming up. Users want to be reminded before meetings start, and they want meetings they have marked to record on their own to start recording without anyone pressing anything. Both should run on a timer, and tests using a fake clock should be able to make those timers fire quickly.

Right now this application-level class owns the recorders, the summarizer, the transcription session and a CalendarService, and hands each of them out through an accessor. Nothing acts on upcoming events yet. I am adding two members: MeetingReminders, which turns calendar events into notifications, and AutoStartScheduler, which starts recording for meetings flagged for it. I declare them after m_calendar so they are constructed after the calendar and session they probably depend on, and destroyed before them. They each get an accessor, reminders() and autoStart(), like the other services, so tests and the UI can reach them.

Both classes run on periodic checks. Held notifications look at the clock again on an interval, and the scheduler polls for auto-start meetings. A test with a fake clock should not wait out the real defaults, so I add two fields to the config struct next to capture: notificationRecheckInterval and autoStartCheckInterval. They default to NotificationCenter::kDefaultRecheckInterval and AutoStartScheduler::kCheckInterval. The constructor still needs to pass these values into the members; that wiring lives in the implementation file. Tests should check that a shortened interval makes a reminder fire, and makes an auto-start meeting begin recording, soon after the fake clock passes the start time. They should also check that no recording starts when capture is false.